The window has no keyboard way to switch between windowed and fullscreen. Players expect F11 and Alt+Enter to do it, and now that the playfield can fill a large screen at a whole-number scale, the switch needs to be on the keyboard. These two shortcuts belong to the window alone. The game must never hear them, including the Alt that starts Alt+Enter, an Enter released after Alt, or F11's auto-repeats. Every other key, Alt used on its own or with other keys, and keys held across a toggle must still reach the game exactly as before.

Today every SDL key event is turned into the old desktop's virtual key code and Shift bits and handed to the game. There is no layer that can keep a key for the window. F11 and Enter would go straight to the game, and Alt would too. A fullscreen toggle needs a small filter between SDL and the game. For each event, it says whether to toggle and which key events, if any, the game should get.

F11 is simple. A real press toggles once. Its auto-repeats and its release are swallowed. A repeat of an F11 whose press the filter never saw, for example one pressed before the window had focus, must toggle nothing, so the filter has to remember that it saw the press. Alt+Enter is harder. When Alt goes down I cannot yet tell whether Enter will follow. If I pass Alt at once and swallow only Enter, the game hears an Alt press the player meant for the window. So the filter holds back the left or right Alt press and drops its repeats while it waits. If Enter or the keypad's Enter comes next, it toggles, and the game never hears Alt or Enter. If some other key comes, it first releases the held Alt press to the game and then passes that key, so Alt+A arrives in order. If Alt is let go alone, the game gets the press and the release together. One SDL event can therefore produce two game events, so the filter's result carries a small array and a count rather than a single event.

Once Alt has reached the game, Alt's later repeats pass as usual. An Enter pressed after that, with Alt still down according to the modifier bits, still toggles and is swallowed, and Alt's eventual release goes to the game. That keeps the game's view of Alt consistent. The same applies to Alt+F11: F11 is the window's, while Alt, still held back when F11 comes, is handed to the game at its release. An Enter whose press was taken for a toggle has to stay swallowed through its repeats and release even if Alt was let go first. Otherwise the game sees an Enter release with no press. Keys that are already down, like the Down arrow, must keep their repeats and release flowing across a toggle, and F10 and other function keys are untouched.

I judge "Alt is held" from the event's modifier bits, covering both KMOD_LALT and KMOD_RALT, so AltGr counts. That is how SDL reports it, and it avoids tracking both Alt keys myself. The translation to virtual codes and the Shift bits stay as they are. The filter sits in front of them, and the event loop probably needs to call it and act on the toggle. That wiring still needs a look.

The test should drive the filter the way a keyboard would, with SDL's modifier state following the Alt keys: the bit is set on Alt's press and cleared after its release. It should describe a typed sequence and the heard sequence in short words such as "Alt+", "Alt*" and "Alt-". Then each case reads as one line with a toggle count. The cases should pin F11 once and twice, held F11, the stray F11 repeat, Alt+Enter in both release orders, Alt held across two Enters, AltGr with the keypad Enter, Enter alone, Alt alone, Alt+A, Alt already passed then Enter, Alt+F11, Down held across each shortcut, and F10.

The key tests live next to the existing virtual-code tests, so I extend that file and its header comment instead of starting a new one.